Today a capture file can be opened only from the capture pane's "Open Capture File..." command. If the program is started with a .pcap file on its command line, or a file manager hands it one through "Open With", it opens on its usual first pane and the file is ignored. It should instead switch to the packet capture pane and show that file's packets exactly as the menu command would. A file that cannot be read should produce the usual failure message and leave the output alone. This matters because capture files are usually reached from a file manager or a shell.

The capture pane can already read a file through the path "Open Capture File..." takes. That path switches to the pane, decodes each frame through the current filter and prints what the filter lets through. What is missing is a way in from outside the window. I want a small public entry on the pane that shows the capture pane and then opens the path. It should do nothing to the file while a capture runs, so a live run is never torn down by a stray launch. Next to it goes a free function that reaches the pane through the global pointer, the same way SendToPacketCapture already does, so main can call it without knowing about panes. Main parses the command line first; if the parse asks for something other than a normal run, main answers and exits before QApplication is made. RunPelorin takes a callback that runs once the window exists and hands it the first file, decoded with QFile::decodeName so non-UTF-8 names survive.

I reuse openFile rather than writing a second loader. That way the file from outside and the menu give the same output, the same filter and the same error text.

The test needs to pin several things. The pane must switch away from the netstat pane the window opens on. The packets shown must be exactly the ones the default filter keeps: I build three Ethernet frames (two TCP, one UDP) and format the expected text with FormatCapturedPacket. No message box should appear. Then, starting from another pane, a missing file must give only "Failed To Open Capture File:  Code: 2" and leave the earlier output unchanged. I wait until the pane is no longer running before checking, since reading probably happens off the UI thread.